When a PDF sheet is printed through CUPS, its PDF filter moves the page by a fifth of a dot. Pictures placed exactly on the dot grid then gain or lose a row or column of dots, so bitmaps come out a dot too wide or too tall. Each picture should cover exactly its own dots even after such a small shift.

Right now placeDots writes a cm matrix that maps the unit image square onto w × h dots with its top-left dot at (x, y), pulled in by 1/100 dot on every side. That handles Ghostscript, which paints narrow or stretched images by every dot they touch, and also 72/dpi points that cannot state the grid exactly. A shift of a fifth of a dot from CUPS's PDF filter is far bigger than 1/100, so an edge crosses into the next dot and a row or column appears or vanishes.

I'll widen the inset to a quarter dot per side. The width becomes w − 0.5 instead of w − 0.02, the height becomes −(h − 0.5), and the origin becomes x + 0.25 and y + h − 0.25. Each edge then stays a quarter dot inside its dots. That is enough to absorb a shift under a quarter dot, and still far from the half-dot line where centre-sampling would drop a dot. A picture one dot wide ends up half a dot wide, which still covers that dot's centre. The comment needs rewording to match. A test should render pictures on the grid, both with and without a fifth-dot offset, and check the exact dot extents, including 1×1 pictures.